On Wayland, canvases in GTK dialogs show nothing, because the software drawing host cannot attach a presenter to them. Today it always gives nothing back for an attached window. Dialog canvases on Wayland should display the frames the drawing code renders, as they already do on X11.

Today the Wayland soft host's AttachWindow ignores its id argument and returns nullptr. Only the overlay presenter works. On X11 the drawing driver draws straight into a widget's own X window. Wayland has no window ids, so a canvas widget in a dialog is never drawn. The GTK side is gaining a per-control frame that a canvas's drawing area paints when no X windows exist. So the host needs a presenter that writes into that frame. The soft canvas header probably exposes PresenterForCanvas, which maps the value passed to AttachWindow to a canvas and builds a presenter for it.

I am not inventing a surface per window here. GTK already owns and paints the dialog, so handing it pixels fits better. One edge case is an id that names no canvas. PresenterForCanvas probably returns nullptr then, which matches today's behaviour, but that needs a look. A test should check that a known canvas gives a presenter whose frames reach the canvas, and that an unknown value gives nullptr.